A customer's e-invoice data lives in a file of its own, and today it is saved apart from the customer record. One can be written while the other fails, leaving a customer without its e-invoice data or data for a customer that was never saved. Creating and changing a customer should write both records in one transaction, so that both are kept or neither is. The file that failed should explain why once the transaction has ended, unless the caller gives its own reason. After a failed save the form must keep what the user typed, and the customer record must stay watched.

Right now RelationKeeper can carry extra writes only on update, through UpdateWith and an AlongsideWrites struct. That struct lists whole RelationKeepers to join the transaction and holds a write callback. The keeper parks it in m_alongside for the length of Update(). If the callback fails, updateFramed rolls back and returns the callback's level, and nothing is reported, so every caller has to explain the failure itself. Insert() has nothing like this. A plain record with no named parent, or one whose parent is still being entered, goes straight to ME->Insert(). Because of that, saveCustomerEInvoice fetches, updates or inserts the customer's e-invoice row on its own, outside the customer's transaction.

I want one shape, CompanionWrite, with three parts: the companion's FileManager, a write that shows no message, and a callerReports flag. It is passed explicitly to both an Update overload and an Insert overload instead of being stored in a member. Passing it keeps the state on the stack and lets Insert share it. I prefer naming a FileManager over a list of keepers, because the e-invoice file is not a family member with a keeper of its own. beginWrites has to make the companion file ready with Use(2) before the transaction opens, since opening a file may show a message. If the companion is already a written member of the family, it must not be named twice. Reporting moves into the keeper: after the rollback, the companion file reports its last error unless callerReports is set. writeOrder needs to switch from UpdateWith to the new Update overload. saveCustomerEInvoice can become a thin wrapper around a shared companion builder.

On update, a failed companion write is harder than it looks. The rollback probably loses the watch on the customer record and disturbs its buffer, while the form still holds the user's edits. So I note whether the record was watched and at which version it was read, before UpdateQuiet runs. On failure I keep the typed buffer, watch again since that read version, reget at the saved position, and put the typed buffer back. That way a later save still sees changes another station made in between. Here I return Notify rather than the companion's own level.

On insert, the existing parent lock stays in place, and the companion joins it. frameInsert takes a list of other files and skips nulls, so either the parent or the companion may be missing. A parent that is being entered now counts as no parent, so it ends in a plain insert only when there is no companion. The framed path is skipped only when there is neither a parent nor a companion. Parent state is saved and restored only when a parent exists, and the parent-gone message can only come up when there is one. The companion is written after InsertQuiet succeeds. If it fails, everything rolls back, and the companion file reports, or the result is just Notify when it has no file. Without USELOGOUT, frameInsert and beginWrites return early and no transaction is opened, so atomicity there depends on the store.

Headers also change. The header needs <initializer_list> for frameInsert, and gains the new declarations. AlongsideWrites and the m_alongside member go away. I still need to find any other callers of UpdateWith.

Tests should check the following:
- A failing companion write on insert leaves neither the customer nor the e-invoice row, and the report comes from the e-invoice file.
- The same failure on update leaves both unchanged and keeps the typed buffer. The record stays watched at its original read version, and callerReports suppresses the report.
- A companion file that is already among the written family files is used only once.
- An insert with no parent but with a companion still runs in one transaction.
- Order updates with their companion behave as before.